Test fixtures that need an X display, a running database service or an installed tool each carry their own copy of the same decision: fail when services are required, skip otherwise, with a hand-written message. The copies differ slightly and drift apart over time. The wanted outcome is one shared way to report a missing prerequisite, so every test behaves and words it the same way.

In this fixture, SetUp checks whether backend().create returned a database. If not, it calls FAIL when services_required() holds and GTEST_SKIP otherwise. The hint "(scripts/services)" appears only in the failure message. need_display repeats this for the display. Because it returns bool instead of void, it cannot use FAIL, so it calls ADD_FAILURE and runs GTEST_SKIP inside an immediately invoked lambda, then returns false. The other test files hold the same pattern, each with its own local display() wrapper. I will put the policy in one support header. One helper, missing(message, hint), fails or skips with a consistent message. The other, need_display(), returns whether a display exists and reports the problem when there is none.

The catch is that gtest's FAIL and GTEST_SKIP only return from the function they are written in. Once they move into a helper, control comes back to the caller. So every call site has to return on its own after a miss. This fixture's SetUp already ends after that check, and elsewhere I add explicit returns. Tests should pin down that a missing display or backend skips when services are optional, fails when they are required, and never goes on to build an X11 object or touch a null db_.